Dialogs opened from the main window sometimes come up with their content larger than it should be, by about the size of a window frame. This happens on platforms that use the native title bar. The current workaround resizes the content after launch, but a late response from the window manager about the window's first size can undo that. Dialogs should open at exactly their content's own size, centred on the main view. They should stay modal, close on Escape or the close button, and respect the resizable setting.

Right now `launchDialog` builds `juce::DialogWindow::LaunchOptions` with `useNativeTitleBar` set and calls `launchAsync()`. It then calls `setContentComponentSize` with the saved content size and re-centres the window. The launcher fits the window to its content using the framework's own frame and puts it on the desktop at that size, and only then does the window switch to the native title bar. My resize runs after that. The window manager can still answer late about the first, frame-sized geometry, and that answer wins, so the content ends up larger by the frame. Doing any further fitting after launch races against the same reply, so that isn't a real fix.

I'll build the window myself. A small `juce::DialogWindow` subclass turns on `setUsingNativeTitleBar(true)` in its constructor. I pass `true` for escape-closes and `false` for `addToDesktop`, so the window isn't on the desktop yet. Its `closeButtonPressed` hides it. Then I set the content owned with resize-to-fit, centre it around `view`, and call `setResizable(resizable, false)` so there is no corner resizer, as before. Only after that do I call `addToDesktop` and `enterModalState` with delete-on-dismiss. The desktop peer is first created at the final, correctly framed size, so no stale geometry reply arrives.

`enterModalState(true, nullptr, true)` stands in for `launchAsync`'s modal, self-deleting behaviour. I should check that hiding the window on close still dismisses the modal state and deletes it, and that `holder`'s component listener still sees that. The scale factor comes from `view`, as the launcher would probably have done. A test should check that the content's size after launch equals the size it requested, both for resizable and fixed dialogs, and that closing the dialog clears `holder`.